When an audio unit extension ("X.appex") is loaded into a host process, its calls to the main bundle resolve to the host's executable folder. As a result, the plug-in reads the host's resources and identifier, and it saves presets into the host's Documents folder. Code loaded from a plug-in bundle should see its own bundle as main, just as an out-of-process extension would. Its data then stays separate from the host's.

Today Bundle::main() returns one static bundle built from executableFolder(), so every caller in the process gets the host's folder. FileManager::urls builds the Documents path from Bundle::main()->bundleIdentifier(), so a loaded plug-in's presets end up under the host's name. The answer has to depend on who is asking. I can find that out from the caller's return address: dladdr on it gives the loaded module's file. If that module's canonical folder differs from the executable's and holds an Info.plist, that folder is the caller's main bundle. Otherwise I fall back to the executable bundle, including when dladdr fails or canonical() reports an error. Plug-in bundles are cached per folder in a map under a mutex, so repeated calls return the same object.

main() must be noinline, or inlining would make __builtin_return_address point into the wrong code. For the same reason urls() has to capture its own caller's address and pass it to a separate entry point, instead of calling main(). A test should instantiate the plug-in, trigger factoryPresets, and check two things: that Presets exists under the extension's identifier, and that nothing appears under the host program's name.